Each settings page wires its own buttons by hand, building a request for every group the same way the setting-group descriptions already do. Wanted: every setting-group button sends exactly what its group description says, with a single source of truth. A page should wire only the buttons that are truly its own, such as the Bluetooth control text.

Today BluetoothPage's constructor attaches three handlers. btn_SetlyPara builds BluetoothRequestIfNamed from parameters(), and btn_lyWorkMode builds BluetoothWorkModeRequest from the work-mode list index. Only btn_SendLYTxt, the control text, is not a setting group. The Basic, Infrared, Product and Wifi pages repeat the same pattern. So each group's request is built twice: once from its description and once by hand in a page. The two can drift apart.

I would rather wire every group whose description does not set pageBuildsRequest in one place, at window level, with sendEveryGroupOnClick. That means finding each button by its group's button name. I prefer this to patching each page's lambdas. The shared sender then has to cover what the pages did by hand. It must read RadioGroup positions as well as combo indexes. It must also send nothing when every name field of a group is blank, which is what the "IfNamed" request did. It should fail loudly when a named button is missing.

Here I drop the two settings hookups and keep the control-text one. BluetoothPage still needs actions_ for that button. Probably parameters() and the Bluetooth request builders need a look to see if anything still uses them. Tests should pin three things. The Bluetooth settings button sends the group's request. With every name blank it sends nothing. The work-mode button sends the chosen index.